The wizard's information text now follows the user's colour scheme: when high contrast is on, or black would hardly show on the scheme, it uses the system text colour instead. The test helpers can only check that label as black, so a white-on-black scheme cannot be tested. The helpers need to check any text colour.

Right now ExpectLabels renders both labels with the design's font, place and wrapping and compares them to the screen. The information label is always rendered in RGB(0, 0, 0). That was right while the window drew it in black. Now TextColour in the installer can switch to the system's text colour for low-contrast or high-contrast schemes, so under a white-on-black scheme the expected picture would be wrong. I'll give ExpectLabels a colour parameter for the information text. It defaults to black, so current callers such as the screen-reader test keep their meaning. The title already uses GetSysColor(COLOR_BTNTEXT), so it stays as it is.

A pixel-exact match alone doesn't show clearly that the colour really changed. So Pixels also gets Count(colour), which counts the pixels that match a given colour, next to AllOf. Its declaration goes in the header and its body with AllOf. A test under a high-contrast scheme should pass the expected system colour. It could also check that Count of the old black is zero while Count of the new colour is above zero.